The service probe is an empty shell. `host.service("sshd")` builds a Service or AsyncService object, but it has no methods, and its repr shows only the type name. Users need to ask about a systemd unit through both faces:

- `is_running`: whether it is active.
- `enablement_status`: how it is enabled.
- `exists`: whether the unit exists.
- `is_valid`: whether it passes `systemd-analyze verify`.
- `properties`: its `systemctl show` properties.
- `store_path`: where NixOS links it from the Nix store.
- `is_managed`: whether NixOS manages it.

The repr should show the service name. Without these methods, service checks cannot be written at all.

Today `ServiceProbe` carries a host and a name. `ServiceMethods` is an empty `MethodTable<>`, so the Service and AsyncService classes expose nothing. `service_repr` just returns the type name. The exported factory picks between `ServiceFactory::def<Face::Blocking>()` and `def<Face::Awaitable>()` by hand. The sibling probes (Sysctl, MountPoint, NixPackage) already use `field_repr` for the repr and `Factory::def(face)` for the factory. I follow that pattern so the service module reads the same way, and I drop `service_repr`.

Each method should be a thin wrapper around one command. `is_running` is just `exit_ok` on `systemctl is-active <name>`. `enablement_status` is the trimmed stdout of `systemctl show <name> -p UnitFileState --value`. `store_path` resolves the unit link under /etc/systemd/system with `readlink -f` and answers only when the command succeeds and `in_nix_store` accepts the result; otherwise it gives nullopt. `is_managed` then reuses `store_path` rather than running a second command. `properties` runs `systemctl show <name>` and hands the output to `kv_pairs('=')`. Values such as ExecStart contain '=' themselves, so I still need to confirm that `kv_pairs` splits at the first separator only.

`exists` is where the obvious shortcut goes wrong. A substring search over `systemctl list-unit-files` output would let "ssh" match sshd.service. So I parse the listing line by line and compare only the first whitespace-separated field, as a whole string. The listing has a header line ("UNIT FILE …"), a blank line and a footer ("N unit files listed."). None of their first fields can equal a real unit name, and blank lines give no fields, which the code checks for. A name can come with or without a suffix. `unit_of` appends ".service" only when the name has no dot at all, so "sshd.socket" is left alone. I accept a line whose first field equals either the name as given or its `unit_of` form. The same `unit_of` feeds `systemd-analyze verify`, which needs a real unit name.

For `is_valid`, `systemd-analyze verify` may exit 0 and still print warnings. So the exit code is not enough, and I treat any byte on stdout or stderr as a finding. That makes the check strict, which is the point of validating a unit.

Beyond this module, I need to check two things. `Factory::def(face)` taking a runtime `Face` has to exist, and the other new probes depend on it too. `field_repr` has to work with a `std::string` member. `split_lines` and `split_unicode_whitespace` should already be available from common.h, but I should verify that as well.

Tests should pin down `lists_unit` first:
- "ssh" does not find sshd.service.
- "sshd" and "sshd.service" both find it.
- "sshd@" finds the template line.
- Header, footer and blank lines never match.

For `is_valid`, a run with exit 0 and warning text on stderr must give false. For `properties`, a line like ExecStart=… with inner '=' must keep its whole value. `store_path` should give None for a link outside the store and for a failing `readlink`. The repr of both classes should include the name.